The mixing valve form decides inside its Calculate click handler whether the cold and hot inlet flows can be computed. That decision needs all four numbers and two different inlet temperatures. Because of where it sits, it can only be exercised through the window's widgets. The same file also holds the form's help text and the hand-drawn valve picture. I want the rule for when the flows exist to be stated and testable on plain values, apart from any widget. The form should shrink to wiring boxes to that calculation. Its visible behaviour must not change: valid input fills the flows, anything else empties them, and the copies and bars update either way.

Today `Formmix::cmdCalculate_Click` does everything itself. It pulls each of the three temperature combos and the flow box through `valueOf`. Only when all four give a value does it call `mixing_valve::inletFlows`, and that returns nothing when Th equals Tc or a result is not finite. With flows present it writes `coldGpm` into Text7 and `hotGpm` into Text9 through `SkipMode` steps. Otherwise it sets both boxes to empty text. Then it copies the inputs into the display boxes and the bars follow. The rule "both flows or neither" is real engineering behaviour, but it lives only in this click handler. The only way to test it is to drive the window.

What I want is a widget-free entry point in the mixing valve module. It takes the four inputs as `NumberEntry` values and returns a result with two optional flows. `Entry` already separates a blank box, a number and text that is not a number, and `value()` yields nothing for the first and last of these. That is exactly the "needs all four numbers" condition. A `calculate` function can then check each `value()` and call `inletFlows`, returning an empty result if anything is missing. It never produces one flow without the other. The comment about needing all four numbers and distinct inlet temperatures belongs next to that results struct, not in the form.

I could leave the logic in the form and just factor out a helper taking doubles. But then the handling of missing input would stay in the window, and that is the part I want pinned. Using the `Entry`/`Shown` pair plus the binding helpers (`readInputs` with member pointers into `Inputs`, `showResults` mapping `Results` members to boxes) makes the form declarative. It can probably match other calculators that use the same machinery. I need to check that `showResults` writes a present value the same way the old `write` did, and empties the box for a missing one. An empty `std::optional` converting to `Shown` gives the Empty kind, which should match the old `setTextOf(..., QString())`. The copies into Text11, Text8 and Text6 and the rest of the handler stay as they are after the results are shown.

While I'm in the file, the registered "mixtext" help content and `valvePicture` are the only reasons it includes `QPainter`, `help_form.h` and `numbers.h`. I'll move them into hot-water-circulation help-text and picture files. The form then only registers `hot_water::mixtextContent()` and sets `hot_water::valvePicture()` on Image1. The includes change accordingly: the binding header in, the painter and help-form headers out. I should confirm nothing else in the form still needs `numbers.h` directly.

Edge cases the calculation must handle: a blank box, text that is not a number, equal inlet temperatures, and the non-finite results `inletFlows` already rejects. In every one of them both flows must be absent, never one. A helper that turns non-finite values into nothing fits alongside the formatting functions for this kind of check.

The test should call `calculate` directly. With 40, 140, 105 and 10 the result should be a cold flow of 3.5 and a hot flow of 6.5 (10 × 35/100 and 10 × 65/100). A blank cold temperature, a not-a-number flow, and 60/60/60 with 10 should each leave both `coldGpm` and `hotGpm` empty. The existing window tests should keep passing unchanged, which shows the form's visible behaviour has not moved.